The test suites load their table-driven cases through separate helpers. The NMEA and keeper tests use one loader, and the geo tests use their own row reader over bare file names. I want every suite to read its data tables the same way, with one shared loader, so a new table-driven test doesn't need a new reader or path convention.

Right now the sentence tests call rq::test::DataRows with a path such as "nmea/checksums.tsv" and index into each row as fields (row[0], row[1]). The geo tests call geotest::GeoRows with bare names like "bearings.txt" and get whole lines back as strings. So there are two loaders with different path roots and different row shapes. I'm replacing both with one shared CaseTable helper. It takes a data path relative to a common root and an explicit separator, and it returns rows of fields. Passing '\t' explicitly keeps the existing .tsv files as they are.

In this file the only change is the include and swapping DataRows for CaseTable("...", '\t') in the checksum and number tests. Row indexing and the ASSERT_GT size floors stay the same. Those floors are what should still pass, since they show the new loader finds the same files and doesn't drop rows, for example blank or comment lines, differently. The geo tests need the "geo/" prefix and row[0], because their space-separated lines hold no tab and come back as one field. That file also needs its own <sstream> include. The keeper test needs the same swap.